The class that store operations receive inside a dbQueue read or write is called `Db`. That name says nothing about it being scoped to one transaction, or that reads refuse writing statements. It should be renamed `DatabaseTransaction` everywhere callers write it, so lambdas and store signatures read clearly.

Right now `Db` wraps the SQLite connection together with a readOnly flag. `run` builds one `Db` per read or write inside a `Scope`, and passes it to the caller's lambda. In a read, `prepare` refuses any statement that would change the file. The name `Db` reads like it means the whole database, but the object only lives for one transaction. Store operations already take it as a parameter named `db`, and the system gives them that name. So the parameter can stay `db` while the type becomes `DatabaseTransaction`. I would rather rename the type than the parameter, because nothing about the parameter name is wrong.

This is a pure rename with no change in behaviour. I have to update the out-of-line definitions of `prepare` and `execute`, the forward declarations `class Db;` in the record headers, and every lambda passed to `read` or `write` in the app, the tests and the benchmark tools. I also need to rewrap a few signatures that run too long after the rename. The existing tests should still pass once their lambdas are updated. The key thing they need to keep covering is that a read still rejects a writing statement.